When a wardbatch pass fails, for example because the database cannot be reached or the file is no database, the program says nothing and still exits with 0. Whoever runs it, usually a scheduler or script, cannot tell that nothing or only part got ranked. A failed pass should leave one line on stderr that names the database and gives the database's own error, and never the password. A one-pass run whose pass failed (run-once, server mode, or resident mode turned into one pass by the preference) should exit with 1. Resident mode should keep going after a failure as it does now.

Today UpdateThread::Execute runs each pass through m_form.btnStartClick inside a catch-all that swallows everything, with the comment that a failed pass counts as a pass and nothing is shown or logged. After that it breaks out for ServerMode or RunOnce, or else waits HourlyWaitSeconds and loops. Once the loop ends it posts QCoreApplication::exit(0). A run whose only pass blew up is therefore indistinguishable from a good one, both in output and in exit code.

I keep the rule that a failed pass counts as a pass, so resident mode still reports and carries on, and I add two things. First, a report: a small noexcept helper writes one line to stderr of the form "Quorist AutoProc: the pass on the database "<connection string>" failed: <error>". The database is named by dbMain.connectionString(). I expect that to carry the host prefix in server mode (the wardbatch test expects "localhost/1:/srv/none.gdb") and none of the credentials, but that is worth confirming in the data module. Database errors often span several lines, so I turn \n and \r into spaces to keep the report to one line. For std::exception I use what(). A non-standard throw, or an empty message, becomes "unknown error". Building the string could itself throw, so a fallback fputs writes a bare "the pass failed" line. I flush stderr after writing either line.

Second, the exit code. A local exitCode starts at 0. A passFailed flag starts true and is cleared only after btnStartClick returns. At the ServerMode or RunOnce break, exitCode takes 1 if the pass failed and 0 if it did not. The posted lambda captures exitCode by value, which matters because it runs later on the main thread. I considered letting the exception escape the thread or calling exit directly, but the existing posted-exit path is the one that avoids waiting on the main thread, so I reuse it. Resident passes that fail are reported but never set the code. Only the last, one-pass run decides it.

There are edge cases. A close request or ProcessingEnabled turning false ends the loop through the other breaks, and those leave exitCode at 0. In the resident case where the preference turns the next pass into a one-pass run, the earlier failure is reported and the final pass decides the code. If that final pass fails too, there are two reports and the exit code is 1.

In the in-process tests, UnreachableDatabaseEndsThePassAfterItsTries now captures stderr and expects rc 1, exactly one report starting with the prefix and the missing path, and the path's own error mentioning none.gdb after the prefix. It writes its own settings with a password and checks the password never appears. The raising-pass test becomes APassThatRaisesIsReported. It expects two reports, each naming db.path() and carrying the "daysbetweenranking" not found message, rc 1, and still one hourly wait. A small FailureReports helper pulls out the report lines.

At the process level, a new wardbatch test runs four cases at once, each in its own home: a missing database, a file that is no database, server mode against a host with nothing there, and resident mode made one pass. Each must exit normally with code 1 and print exactly one line, the prefix followed by some error text, with no password. The homes are released last-made first so the environment is restored correctly.